When I want a value converted for a range of values, or for a column of numbers I copied from elsewhere, I have to type each value in turn and add each result to the Results Log by hand. I'd like the window to make a conversion table for the current unit pair, and to convert pasted values, one per line, into log lines, optionally copying them back as columns. Every value should get exactly the result, or the refusal, that typing it into the entry box would give.

CalculateResult does everything at once. It clears EditToValue and looks up the two units from the labels. It reads the entry through ReadNumericEntry, passing EntryAllowsNegative(a) so that negatives are refused at read time. Then it runs CheckEntry and writes any refusal from EntryCheckResultText into the result box. Only after that does it call ConvertToText with the decimals combo and ChosenResultFormat. None of this can be reused for a value that never passed through EditFromValue, and a table or a pasted batch needs exactly that.

I'll pull the per-value step out into a const function. It takes a double and returns whether the value converted, the EntryCheck, and the text the result field would show. It reads the current pair, decimals and format but changes no control. The negative check has to move into this step too, because batch values don't come from ReadNumericEntry. So CalculateResult will read with negatives allowed and let the step refuse them. A refused negative comes back invalid, with check left at Valid and an empty result, and the result box stays empty. I still need to check whether ReadNumericEntry did anything visible for a disallowed negative that the old path relied on. If it did, that feedback would now be lost.

ConvertToText may throw, and the log-line code for batches should catch that and log the reason. CalculateResult keeps its current behaviour there. The five-part log line also gets shared, so that ResultLogLine and batch lines match. Tests should pin down the following. A negative on a unit that disallows negatives gives invalid with empty text. Each refusal check gives its refusal text. Valid conversions give the same text as before. The log-line join stays untrimmed.